A synchronous send to a window blocks until the receiver answers. If the receiving thread or peer process is alive but stuck and never pumps its messages, the sender hangs with it. That is a problem for worker threads that must stay stoppable. Callers need a way to send with a time limit. On expiry the call should report a timeout error, and a message the owner has not yet picked up should be withdrawn so it never runs late. The header comments should also say clearly how sending, posting, broadcast, WM_COPYDATA, filters and WM_QUIT behave.

Today sendMessage is fully synchronous. The header only promises that it returns 0 when the window or its process is gone, after a bounded wait. In the implementation, waitLocal (sends to another thread of this process) and sendRemote (sends to another process) both loop on poll with an infinite timeout. They wake for the reply fd or for the caller's own sentFd, so the caller keeps serving sends made to its own windows. That wait has no deadline. A receiver that is alive but wedged keeps any sender blocked indefinitely, and nothing can stop such a thread cleanly.

I will add sendMessageTimeout(window, message, wParam, lParam, timeoutMs, result). It returns a BOOL, takes INFINITE for timeoutMs, and hands the result back through the pointer. sendMessage then becomes that same path with no limit, both going through an internal sendWithin, so the validation stays shared: the check for messages above 0xFFFF, WM_COPYDATA copying, and broadcast. I prefer threading a timeout through the existing waits over a watchdog thread or a separate code path. Both wait loops already poll, so they can take a start time from detail::nowMs and compute the remaining time with detail::remaining. They pass that time to poll, capped so it fits in an int, and keep -1 for INFINITE.

The edge cases sit in what happens on expiry. Locally, I lock the target queue and remove the item from its sent list if it is still there. If it is gone, the owner has already taken it and it may still run; the caller simply stops waiting. The call then fails with ERROR_TIMEOUT. Remotely, a message already written to the socket cannot be recalled. I close the connection so any late answer goes nowhere, and I return ERROR_TIMEOUT. The header should state honestly that only a message not yet taken is withdrawn.

While I am in the header I will document behaviour that callers otherwise have to guess. findWindow matches names without regard to case and prefers top-level windows. postMessage refuses WM_COPYDATA and large numbers, and HWND_BROADCAST covers top-level windows of every process. The sendMessage comment should cover the sender's own pumping and the WM_COPYDATA size limit. pumpMessages leaves WM_QUIT pending. Thread filters see sent messages too, and a filtered send yields 0. These claims still need a check against the implementation. Tests should pin two cases. First, a local owner that does not pump: the call fails with ERROR_TIMEOUT, and when the owner later pumps, the handler never runs. Second, a hung peer process: the call fails with ERROR_TIMEOUT and result is 0.